Loading a large address file into the address set or a sorted batch copies every key and value into the container's own packed text buffer. The bytes were already read into memory, so peak memory roughly doubles and load time goes into copying. When the loaded bytes stay alive anyway, the containers should be able to keep keys and values in place in those bytes and copy nothing. Edits, removals, clearing and compaction must still behave as before, and a container that is not sharing must work exactly as it does today.

Today AddressSet keeps all key and value text in a std::vector<char> m_text, with m_deadText counting bytes that no entry uses. KeyOf and ValueOf turn offsets into views of that vector. AppendText copies every new key or value onto the end. SetValue overwrites a shorter value in its old place with memmove. SortedBatch and SortedAddressList do the same with their own vectors. Because every text is appended, a file that is already in memory is copied in full.

The same offset bookkeeping appears in three classes, and dead-byte counting in two of them, so I am moving it into one TextStore type in address/text_store.h and adding sharing there. Otherwise each class would have to decide for itself which buffer an offset points into. AddressSet now holds a TextStore. KeyOf and ValueOf call View, TextBytes returns Used(), removals call Release, and new text goes through Place, which can keep text in place when it lies in the shared bytes. ShareBytes hands the store a SharedBytes, and only an empty set starts sharing. Starting later would leave earlier offsets ambiguous. The trickiest case is SetValue. Overwriting in place is allowed only when Writable returns a non-null pointer, that is, when the old place belongs to the set, because the shared bytes must never be written. An empty value still needs no place at all. SortedBatch::AppendRun must now copy each item's text through Append rather than shifting offsets, since a run's texts may sit in shared bytes. Its Sort probably still needs a look, because it passes Base() to SortDisplayOrder, and that cannot reach texts kept in shared bytes. CompactText also needs a look to check that it respects shared offsets.

Tests should pin down several cases. Keys loaded from shared bytes must read back identically. A shorter value set on a shared entry must leave the shared bytes untouched. TextBytes must stay correct after removals and after RestoreInEnumerationOrder. A set or batch that never shares must behave exactly as before.